The upgrade session is built on Qt's object and timer machinery. The command-line sender should drive it from its own loop without a Qt event loop. The wizard's transfer page must keep working unchanged for the user: the progress bars, the elapsed and waiting texts, the Cancel question once a packet has gone out, and the turn to the Done page. Today an attempt's outcome is only a code plus a loose detail line. The page should report the result, what kind of cause ended the attempt (the file, the port, the projector, a cancel), and the detail, all in one value.

Right now the page owns a CUpgradeSession, which is a QObject. It connects straight to that object's message, progress, textsChanged and finished signals. The page asks the session for IsRunning, ElapsedMs and FailureDetail, and asks its sender whether it HasSent. It keeps the outcome as an int m_nResult plus a QString m_strFailureDetail, and OnFinished receives only an int. Every early exit in OnSetActive (a package that will not load, an empty image, a port that will not open, a bin file that cannot be written) sets m_nResult by hand, and all but the empty image set the detail too. The port case hard-codes RESULT_SERIAL_FAILED.

The session is becoming plain C++. It reports to an observer interface, and its answer windows become time points instead of QTimers, so the command-line run can poll. That means it has no signals for the page to connect to. I put a small Qt-side pump between them. The pump owns the session, drives its deadlines and re-emits progress, texts, messages, sender events and the end as signals. This keeps the page's slots nearly as they are. It also keeps the queued connection on finished meaningful, so the sheet turns only after the handler that ended the attempt returns. I could make the page implement the observer itself, but then driving the timing would leak into a property page. Where the page needs the session's state it goes through the pump's Session() accessor.

Whether a packet has gone out now comes from the events the session already reports, not from a query on the sender. The command-line run also consumes those events. The page sets m_bPacketOut when a PACKET event arrives and clears it in OnSetActive, so a second attempt starts clean. The flag governs three things. OnQueryCancel lets Cancel through until a packet of a running attempt is out. OnTextsChanged and OnWaitTick choose between the sender's wait text and the plain waiting text. It needs its own slot wired to the pump's senderEvent.

For the outcome I keep one failure value holding the result, a cause and the detail. m_nResult stays in step with it because GetUpgradeResult is still used. Failures before the transfer, other than the port's, go through one helper, SetFailure, tagged with the LOAD cause. I hold LoadPackage's return in a local before committing it. When the port fails to open I copy the session's own failure, so its result and cause come from the session rather than a constant here. On finish, the "sent again" note is built as a std::string with the same wording and singular/plural handling. It is written only when the result is not a failure and the resent count is above zero. The bin-file detail becomes a local path string, since the detail is no longer a QString. The public getter changes from a detail string to the whole value. The Done page and anything else that calls GetFailureDetail still needs a look and probably an update.

Alongside this, BOOL, FALSE, TRUE, PSWIZB_DISABLEDFINISH and IDCANCEL take the win:: prefix. The header's declarations must match, and the includes go back into alphabetical order.

Tests should pin these points. A package that fails to load ends with the LOAD cause and its detail. A port that will not open yields the session's result, not a fixed code. After a clean run with resent blocks, the detail reads correctly for one block and for several, and a clean run without resends leaves it empty. Cancel returns TRUE before the first packet and FALSE with the question box after it. The packet flag does not survive into the next attempt. The sheet moves to the Done page only when the transfer page is active.